When the errors file (-e) or the log file (-a) fills up, today the lost lines go unnoticed and the run still exits 0. Also, -e or -a can point at "host.a", "drivers.a", a data file of the list, or the same file for both, and that clobbers data.

A write failure should be told once on standard error and should give the run a failing status: 3 for the errors file, 4 for the log file, 3 when both fail. The transfers should still run to their end. Clashing report paths should be refused before any file is opened. Names the user typed should be shown as typed, not converted as code page 850.

Today LineFile only remembers whether the stream opened. WriteLine writes, flushes and never looks at the stream state, so a full disk drops the report lines silently. I'll have each LineFile keep its path and a failed flag. The first line that fails gets one message on stderr, "No se pudo escribir" plus the name, and after that the file takes no more lines, so nothing is repeated. The run can then end with the file's status instead of 0. I won't abort at once, because the header is to say the transfers still finish.

Typed names need a different handling. Message and UsageText currently deal in plain std::string sent through ConsoleWrite, which converts everything as code page 850. A path or program name typed in another encoding would then come out mangled. So UsageText returns a platform::ConsoleText, the header pulls in platform/console.h, and typed parts go in through AsTyped. The call sites and tests that compare UsageText output as a string probably need a look.

For the clash check I'll compare file identities rather than name strings, since one file can have several names. A character device such as NUL or CON is excused, so it can serve for both reports. Tests should pin down the exit code when both reports fail and the single stderr line. They should also pin down that -e equal to -a, or either one naming "drivers.a" or a data file, is refused before any file is created.